Nothing today checks, from a user's point of view, that a threshold changed in the settings window actually reaches the chip and changes what the main window shows. We need a main-window test that does what a user would do. Hold a finger near channel 0 below its prox threshold, lower the threshold on the prox page, and apply it. The channel should then report prox. Optionally, the test should save screenshots for visual review.

The existing MainWindow tests cover filling the settings window from the chip on Start and keeping the window's placement. None of them drives the whole loop from UI edit to chip register to live channel state. I'll use WindowRig to click StartButton, run the simulated rig, and put a finger on channel 0 at 0.45 through the backend tool. The needed threshold depends on the simulated signal, so I won't hard-code it. I'll compute the delta as FLTAChs[0] minus FCurrentChs[0] and assert it is greater than 4, so that a threshold of a third of it is still meaningful.

I'll open page 1 of the settings form and find ProxSpin by object name. First I set the threshold to delta times three, capped at 255, apply, and expect FProxBools[0] to be false. That baseline rules out a channel that was already in prox. Then I set it to delta divided by three, floored at 1, and apply. Register 0x60 should now hold exactly that value, and after running the rig the channel should report prox. The register check runs right after the click, before the rig runs, so it pins down that apply writes the register at once, separate from the live state. If MFS_SETTINGS_SHOTS is set, I'll save before and after window grabs plus a settings grab, so screenshots can be regenerated without affecting normal runs.